When a new payer is entered with its receipts in the box 107 retention flow, the list behind it shows the wrong count line once the payer form closes. Today it reads "Cantidad de registros: 1". The payer form is meant to leave its own line, the count of the box's payers followed by "  Registros" (for example "1  Registros"), until the list recounts. The end-to-end test of this road should expect that line. It should also show that a receipt can be accepted by keyboard alone, since data entry here is done with Enter, and that a new payer shows no count before anything is stored.

The return-road test drives the whole box 107 path. It opens the list, creates a new payer in FrmRetCab, types two receipts in FrmRetDet and closes back to the list. The list-check step then expects LblCtd_Retenciones to read "Cantidad de registros: 1". That is the list's own recount line. In the real flow the payer form leaves its own line: the payers of the box formatted "###,###,##0" and then "  Registros". So the expectation becomes "1  Registros". The store test for the receipt-and-credit-note case has the same assertion on LblCtd_ITF and needs the same update. The list description for detail-carrying classes gets a countAfterDetail hook that calls CanCab on the context's box, so both tests follow that one formatter.

I also want the test to guard what a new payer starts with. Before pagadorNuevo fills the header, lblnumcom on FrmRetCab should be empty, because nothing has been stored yet. Asserting that at the start of the payer step means any count shown for an unsaved payer will fail the test.

The recibo helper clicks cmddetalle(0) to accept each receipt. Clerks mostly type through the form, though: Enter on the amount moves focus to "&Aceptar", and a second Enter presses it. I add a porTeclado flag that defaults to false, so existing callers keep the click. With the flag set, the helper sends Enter to txtImporte, expects cmddetalle(0) to have focus, then sends Enter to the button. The assertions that follow stay the same for both paths: the saved message, the emptied amount, and the period reset to "__/2009". I considered making every receipt go by keyboard. Keeping one receipt by click and one by keys covers both ways of accepting in a single run without adding a test.

For the second receipt I pass true. The first stays a click, so if the keyboard path breaks it shows as a focus failure or a missing saved message at that step, not as a general mismatch later. The test pins down four things: the payer count line after the form closes, the empty count on a fresh payer, Enter moving focus from the amount to accept, and Enter on accept saving the receipt like a click does.